Making mipmaps is slower than it should be. Each level is stretched from the full source on its own, so a 2048 × 2048 texture decodes the whole picture again for every level. Most mip levels shrink by whole ratios, such as 2048 → 1024, 512, and so on down to 1, and those could all be made in a single pass.

I want those levels made together. Each one must be byte-for-byte the same as stretching the source to that size alone, whatever the thread count, and memory limits must still be respected. Each such pixel should be the true linear-light mean of the block of source pixels it covers.

Today every stretch goes through one float path. The two axes are filtered in turn with per-pixel tap lists, and values are decoded through a 256-entry table and encoded back with the bucketed threshold tables. The mipmap code loops from the largest level down and calls DrawAndCapture on the source at each size, halving w and h after each level. The header comment even mentions streaming a float copy of the whole source from memory "again for every mip level". The work therefore grows with the number of levels, and every level after the first repeats the decode of the full source.

The obvious shortcut is to make each level from the level above it. In float that breaks the rule that a level must equal the source stretched to that size alone. Float sums depend on the order they are added in, and halving a rounded 8-bit level compounds the error. I want sums that are exact. When every side of the result divides the source's side, each result pixel covers exactly k × m source pixels, and the result is a plain box mean. If I add decoded values as 32-bit fixed-point integers, the sums can be regrouped freely. The sums for a 1 × 1 result can come from the sums of a 16 × 16 level and still match a direct computation. I'll put this in a new box_average.h and move the decode/encode tables into linear_light.h so both paths share them. ResampleLinearLight then sends whole-ratio shrinks to the box path and everything else to the float path. A new ResampleLinearLightLevels takes a list of sizes and returns the ones it can make in one pass, leaving the rest null.

The limits need care. A sum of 2^31 values of 32 bits stays below 2^63, so IsWholeRatioShrink should accept up to 2^31 source pixels. 65536 × 32768 to 1 × 1 qualifies. One more row does not qualify and goes to float. The same size, a growing stretch, 0 × 0, and any side that doesn't divide all return false. Very tall rows need to be summed in parts.

For the levels function, a set of sizes only forms a chain when each smaller size divides the one it is built from. With 1023 = 3 × 11 × 31, only 31 and 1 form a chain. For 1021 only 1 × 1 works. For 1023 × 2048, 3 × 8 divides the source but not 31 × 64, so the larger size wins. The function must also accept sizes in any order and with repeats. Memory refusal at any request must leave every level null, and a null source makes nothing.

In the mipmap code I'll build the list of sizes first and call the levels function when the first level's turn comes. Each level is drawn from its pre-made image when there is one and from the source otherwise. I'll take the image out of the list with std::exchange so the work surface holds the only copy. If memory for the pass runs out, every level falls back to the source.

The tests should check each box pixel against a mean computed in double. They must allow one step of difference only when the mean lies within a millionth of a rounding threshold. They should also check that every level made together equals a separate ResampleLinearLight call, that thread counts of 1, 3 and many give identical bytes, and that a uniform picture stays uniform. The existing memory-refusal and thread tables should gain rows for whole ratios, including tall rows summed in parts and a 1 × 1 result.